The Database Find and Filter menu commands do nothing at the moment. Filter should open the filter dialog and apply its result exactly as one undoable step. That includes clearing the filter and leaving the table unsorted, so that users can undo a filter change the same way they undo other edits.

DbSortFilterCommand only understands partial changes. In redo, a non-negative m_newSortColumn triggers applyQuery, and an empty m_newFilter there means "keep model->filter()". A negative sort column with a non-empty filter takes the filter-only path. So an empty filter or a missing sort reads as "leave it as it is". That suits header clicks and similar callers. It cannot express the filter dialog's result, where an emptied filter must clear the filter and no sort must unsort the table. on_db_find and on_db_filter are empty stubs today.

I won't change what an empty filter means in the existing constructor, because other callers probably rely on the "keep" meaning. I'll add a constructor that takes a CheckableTableModel::QueryState. It delegates to the existing one so the checked rows, current row and old state are captured the same way. It then sets m_exact and stores m_newQuery, and redo calls restoreQueryState when m_exact is set. on_db_filter pushes this command when there is an active scene and otherwise restores the query directly. on_db_find opens DbFindDlg and moves the record mapper to the selected row.

A test should clear a filter through the dialog path and check three things: redo drops the filter and the sort, undo brings back the old filter, ticks and row, and the existing constructor still keeps the current filter when given an empty one.